While recording, the video preview shows only the camera picture. Nothing on it tells the user that recording is running, how long it has run, or whether frames are being dropped. The user has to look elsewhere, and in full screen there is nowhere else to look. The preview should show a recording status of one or more lines in the top right corner of the picture. It must be legible over bright and dark pictures, scale to the window, and work even before a frame arrives. It must appear only on screen, never in the recorded frames.

Today the video widget's paintEvent either fills the whole widget black when frameRect() is empty, or draws m_frame into frameRect() with black around it. There is no way to put anything over the picture. A recording status, such as elapsed time and a dropped-frame count, needs to be overlaid. The widget is the right place to draw it. If the text were burned into the frames, it would leak into the file, and the capture side is being tested for exactly that not happening. So I give the widget a status text, draw it last in both branches of paintEvent, and leave m_frame untouched. Empty text means no status.

Legibility over any picture is the main design point. Plain white text vanishes on a white frame, and black vanishes on a black one. So I draw white text on a dark, mostly opaque rounded box, with a small red mark in front that signals recording. The box belongs in the top right of the area it overlays. That area is frameRect() when there is a frame and rect() when there is none. Otherwise the box could sit in the black bars, or fail to appear at all without a frame. The size has to follow the picture. I start the pixel size from the area's height, bounded between 10 and 48, and step it down, but not below 7. I stop as soon as the box fits within nine tenths of the area's width, so a small window never clips it. Padding and margin are fractions of the font height, so the layout scales with the text.

A statusRect() accessor exposes the box so tests can inspect it. statusFont and statusBox are shared by painting and by statusRect, so the two can never disagree. setStatusText skips the update when the text has not changed, because it will probably be called on every status tick.

The test should run several cases: a bright picture, a dark picture, a large full-screen size, and no picture at all. For each, it should check the following:
- statusRect is empty before text is set and again after it is cleared.
- The box lies inside the area, hugs the top and right edges within a tenth of the area, and starts right of the area's left edge.
- Inside the box, a meaningful share of pixels is bright (the text) and over half are dark (the box).
- Sample points outside the box match a grab taken without the status.
- currentFrame() still equals the pushed frame.
- Clearing the text restores the original grab exactly.